Several window files each carry their own small copies of the same helpers: a `twips` alias that only forwards to `twipsRect`, plus near-identical button, label and string-list builders. The copies drift apart in argument order and naming, which makes the dialogs harder to read and change consistently. The wanted outcome is one shared set of helpers that every window, including the new-pool wizard pages, uses directly. On-screen geometry, object names and behaviour must stay exactly as they are.

The players step of the new-pool wizard, `NewPoolWiz3`, places its intro label, the `newPlayer` field, the Add Player, Cancel and Next buttons and the `playerList` with `twips(...)`. Elsewhere that name is a local wrapper that just calls `twipsRect` with the same four arguments. Where the wizard pages get their copy still needs a look; it is probably a shared wizard helper alongside `label`, `field` and `button`. As I drop the wrapper everywhere, this page has to call `twipsRect` itself. I also want it to include `windows/shell/design_units.h` directly instead of picking up `twipsRect` through some other header by accident. The first wizard page, `NewPoolWiz1`, gets the same treatment.

I could keep a `twips` alias in one shared header, but it adds nothing over `twipsRect` and is exactly the kind of duplicate I'm removing. The wizard's own `label`/`field`/`button` helpers take the flow callback and state binding, so they stay as they are; only the rectangle calls change. The longer name pushes a few calls past the line limit, so the Add Player and Next calls get rewrapped. Because the wrapper forwarded its arguments unchanged, every rectangle should come out identical. A test should still check that the named widgets keep their geometry, that Add Player remains the default button, and that closing the page still runs `wizardPlayersStepCancel`.